A failed response-cache write passes silently today. writeCache gives up without a word when the file can't be opened, and the caller can't tell. Cache failures should be logged and reported to the caller, because a broken cache folder is otherwise invisible. It would also help if running tasks stopped reaching back into Network just to use the cache.

At present Network owns every cache operation: cacheFilePath, hasCache, readCache, writeCache and the base64 encode/decode helpers. Tasks hold a Network pointer and call into it from worker threads. DownloadWriter includes network.h only to borrow encodeCacheText. writeCache returns void. It silently returns when QSaveFile won't open, and it ignores the result of commit(). I could add a bool return and a qWarning inside Network. But that keeps tasks coupled to the singleton for what is just "a folder plus a file format". Instead I am moving this into a small value type, ResponseCache, built from cacheDir() by Network::responseCache(). It is copied into NetworkTaskContext when the task is constructed, so the NetworkTask constructor gains a cache argument. The network pointer stays, but only as the thread that results are relayed to.

RequestRunner and DownloadWriter switch to contains/read/write and ResponseCache::encode. The existing tests move to the new accessors. A new test makes a directory sit where the key's file would go. It pins down three things: write returns false with a "ResponseCache: writing … failed" warning, the directory is left intact, and another key still writes and reads back.